The listing reads a configuration file itself, and on Windows it opens any disk file and reads it to the end whatever its size. A huge file, or one that keeps growing while it is read, can pull an unbounded amount into memory. The Linux side already refuses files past a size limit. The Windows reader should follow the same rule. A file that is too large at open should fail as if it could not be opened. A file that grows past the limit during the read should stop there, and the caller should be able to tell why.

Today the Windows FileReader::open opens the file with CreateFileA and rejects anything whose GetFileType is not FILE_TYPE_DISK. Otherwise it keeps the handle. FileReader::read then forwards each request to ReadFile with no notion of a total. The shared header now defines kMaxFileSize (256 MiB) and documents that the listing fails for a larger file, and that a file growing past it ends there with too_large() reporting it. It also gives FileReader the read_ and too_large_ members. The Windows implementation needs to honour that contract.

I check in two places. At open, I call GetFileSizeEx after the file-type test and reject a file whose size exceeds kMaxFileSize. A failing GetFileSizeEx is rejected too. Every rejection closes the handle, as the existing rejection does. A size check alone can't catch a file that is appended to after open, so read also counts bytes in read_. Each request is clamped to kMaxFileSize + 1 − read_. Asking for one byte past the limit lets me tell a file of exactly the limit, which reads to a normal end, from a longer one. When read_ passes the limit I set too_large_ and return 0. Later reads return 0 at once. The Linux read_whole uses the same trick. close must reset read_ and too_large_ so a reused reader starts clean. The clamp needs std::min, hence <algorithm>.

Tests should pin down these cases. A file of exactly kMaxFileSize reads fully with too_large() false. One byte more fails open. A file extended past the limit after open stops reading with too_large() true. After close and reopen the state is cleared.